The program's title "ｶｹﾏﾙ九九" is written out twice: once in the printing code, where it names print jobs and generated PDF documents, and once in the header that supplies the title for error boxes. If someone changes one copy, the printed jobs and the error dialogs will show different names. I want the program to have one title, used the same way for print jobs, documents and message boxes, so that changing it is a single edit.

In the printing code I keep a file-local kJobTitle with the literal "ｶｹﾏﾙ九九". SheetPrinter::Print assigns it to job.title. DrawDocument passes it to QPdfWriter::setTitle. PrintToFiles passes it to printer.setDocName before each page. Separately, a header declares an inline kProgramTitle with the same literal for error boxes. So two copies of one string can drift apart, and neither place knows the other exists.

I could simply include that error-box header in the printing code and use its kProgramTitle. But that header is about messages, with WithFullStop and the sound and notifier includes, and the printer has no business depending on it for a name. So I'm moving kProgramTitle into a small application_identity.h that holds only the program's identity. Both the messages header and the printing file include it. The messages header drops its own definition and its comment. Keeping the name kProgramTitle means the existing error-box callers don't change. Because it stays an inline const, a single definition still holds when several translation units include the header. In the printing file I delete kJobTitle and use kProgramTitle in its three places.

Other files that use kProgramTitle through the messages header still need a look: they should get it by way of the new include and still build. The visible text does not change, so behaviour should be identical. A test should pin down that the print job title, the PDF title and the document name all equal kProgramTitle, and that error boxes still show the same string.